When the editor saves a portrait, it writes the changed sizes into the library without checking whether another program has rewritten those entries since the editor read them. Any such outside change is silently overwritten and lost. The save should notice when a size the user is about to write no longer holds what the editor read. It should write nothing in that case, say which sizes changed, and let the user choose between overwriting them and keeping the library's version, while the user's own edits stay unsaved.

Today PrepareSave builds a PortraitWrite for the changed slots with only the CG and the pictures. RunSave hands it to library::WritePortraitBatch and returns a bare Status. Nothing records what each entry held when its slot was filled. The writer therefore has nothing to compare against, and a change made by another program in between is simply replaced. The writer now takes, per size, an expected fingerprint and refuses with "entry-changed". On refusal it reports the changed CGs and sizes together with what they hold now. So the save path has to carry fingerprints in and carry that report out.

For each changed slot, PrepareSave sets job.write.expected[i] from the request's fingerprints. The request gains that array, and the model fills it when fillSlot reads from the library. Unchanged slots get no expectation, because their sizes are not written. The writer's comment says a fingerprint without a picture would also pin that size, and I don't want that here. RunSave moves from WritePortraitBatch to WritePortraits with an out-parameter for the changed entries, and returns a SaveResult pairing the status with that list. When no picture is present it still returns Ok with an empty list, as it did before. The two other PortraitWrite brace-initialisations, including the one in SharedEntriesNotice, need the extra empty member.

The window has to treat "entry-changed" separately from other errors. It asks the user, then either re-saves with the new fingerprints via overwriteChanged, or reloads only the untouched slots. Re-saving against the new fingerprints means a third writer in between is still caught. Tests should pin three things: a save whose fingerprint matches writes; a mismatched one writes nothing, with the right sizes in changed; and unchanged slots carry no expectation.